A few long statements in the HUD drawing code are wrapped in ways that don't match the project's formatter, such as the x and y rectangle offsets in `draw`. I want them reformatted to the standard style so the formatting check stops flagging them and future edits don't produce noise-only churn. Behaviour must not change.

In `draw`, the x and y offsets are computed from the view record's position plus the leftover width or height scaled by the centring factor `k`. The expressions are correct, but they are laid out differently from what the configured formatter produces. The x line sits on one line, probably past the column limit. The y line breaks right after the equals sign instead of at the `+`. I'll re-wrap x so it breaks after `=`, and split y at the `+` with the continuation aligned. The same pass also touches the other HUD file: `layout_of`, the `draw_cells` signature and its call site, and the `gfx2d_draw_frames_ltr` call in `draw_number`.

I'm not hand-tuning a layout I happen to prefer, because the next formatter run would just undo it. This is whitespace only. Operands, operator order and float evaluation stay identical, so the stored rect values can't change. The only check needed is that a formatting pass leaves these files untouched and that the build is unchanged.